A grade file that gpg protects for the teacher's key but writes without the program's own armour header is refused today as "not encrypted", and leftover files found at start-up could be protected a second time. Any OpenPGP message should count as protected. The check before a grade file replaces the one in use should still accept only messages whose content is actually encrypted. A message gpg merely wraps with --store is not encrypted and must be refused with "Die Datei ist keine verschlüsselte Notendatei."

PruefeGeschuetzteNotendatei rejects a file up front when IsPGPDatei says no. Until now IsPGPDatei only accepted our own armour with the "Version: WLQ-Admin" line, so gpg's output, armoured or binary, fell through as plain. Widening IsPGPDatei to every OpenPGP message fixes the start-up path. There, SchuetzeVerlasseneDateienBeimStart skips anything IsPGPDatei accepts, so a message of any form must never be encrypted again. For the replacement check, though, "is a message" is too weak: gpg --store yields a valid message holding only a literal packet, with the grade data in the clear. So the check should call a stricter predicate, IsVerschluesseltePGPDatei, which presumably needs an encrypted-data packet. The failure reason logged becomes "not an encrypted OpenPGP message".

In this test I add a case next to the good backup. I create the file with the Gpg helper using -o and --store on the plain file, and assert that gpg exits with code 0. The case must fail with exactly the "keine verschlüsselte Notendatei" text, which pins down that mere wrapping is not enough. The provenance test elsewhere flips its case for a missing header to passing.